The test double for the simple task-dialog entry point throws away every argument and just reports button 1. Tests therefore cannot check what the simple path passes through: owner, title, instruction, content, common buttons or icon. That path needs those arguments recorded so its behaviour can be asserted.

RecordingTaskDialog today leaves all of its parameters except button unnamed, sets *button to 1 and returns S_OK. The indirect variant already plays a ScriptedRun through g_run, but the simple entry point records nothing. I want it to append one record per call to a global vector, declared extern in the test header next to g_run. Each record holds the owner, title, main instruction, content, common button flags and icon. The strings go through qvx::FromWide into std::u16string, so they stay valid after the caller's buffers are gone. I keep the icon as a UINT_PTR, because it is usually a MAKEINTRESOURCE value rather than a real string and must not be read as text.

Tests should clear g_simpleCalls before each case, because it persists across tests. This is probably a good place for a shared fixture. It is also worth a look at how FromWide handles a null title or instruction, since the simple API allows nulls. A test should pin the exact field values from a single call and the call count. The forced button result stays at 1.